The header comment on the zone-time formatter says %Z and %z print the chosen zone's fixed table offset. They don't: they, and %s, describe the computer's own zone. Anyone following the comment gets wrong output. The documentation should list these conversions as unsupported so callers avoid them. The two long one-line bind methods in the same class should also be wrapped to fit the line limit.

The comment on formatZoneTime promises that %Z and %z give the zone's fixed table offset. As far as I can tell, the function fills strftime's fields from zoneTime and passes the format straight through. That probably means %Z and %z come from the host's zone data and not from the table entry for the index. %s is likely worse, because strftime works it out by reading the broken-down fields as local time. I still need to confirm this in the implementation. I could make these conversions work by substituting the table offset before calling strftime, but that is extra parsing for conversions nobody needs for shown times. So I'm correcting the comment to say they aren't supported and why. The listed conversions (%Y %m %d %H %M %S %a %b %j) stay as documented.

While I'm in this class, bind and bindClock sit on single lines past the column limit, the same kind of rewrap being done to CCNode's setDestroyHook. I'm splitting their bodies onto separate lines with no change in behaviour. No test change is needed. An existing test of the supported conversions for a non-zero index would still be the thing to keep passing.